The recursive folder walk lists every non-hidden entry, including entries whose names are not valid UTF-8. Such a name can only be written as a look-alike, which may point at a different file or at nothing. The walk should skip these entries and everything beneath them.

Right now listFolder reads the directory through readdir on a duplicated descriptor. It keeps any entry whose name does not start with '.' and is not empty, and stores the raw d_name. Later code turns that name into text and joins it onto the folder's canonical path. A byte sequence that is not valid UTF-8 cannot round-trip that way. The decoded look-alike could name another real file or nothing at all, so any later step that works with the path would act on the wrong target. The cleanest fix is to drop such names at the point of listing, with the same test that already filters hidden names. I can reuse PathText::fromFileSystemBytes and take its falsy result as "not decodable", rather than write a second UTF-8 validator here. Because the entry is never listed, the walk never descends into it. That means a folder with an invalid name is skipped along with everything it contains, which is the intent.

The walk's header comment, which lists what gets skipped, needs updating to include non-UTF-8 names. A test should create a file and a folder with invalid byte names next to valid siblings, put a child inside the bad folder, and check that the walk yields only the valid entries, in name order. It should also cover a valid multibyte UTF-8 name, which must still appear.